The frame dump is hard to read and partly misleading. It prints a vertex format as a bare decimal number, so the flags cannot be read at a glance. It also reports a block drawn from the level's static vertex ring as having zero vertices, although it draws a range of them. The dump should show vertex formats in hex and count a block's static vertices, and the frame tests should expect that output.

Today CallLine has no case for SetFVF, so the call probably falls through to a generic format that prints its argument in decimal, giving "SetFVF 722". As flag sets, these values read far better in hex, as 0x2D2. I am giving SetFVF its own case, like Clear, which already prints its colour in hex. The case applies only when there is exactly one argument, so an unexpected call shape still falls back to the generic text. I am not changing the general argument formatter, because other calls' numbers are genuinely counts and should stay decimal. The block note in CPRenderFrame::DrawPiece prints piece.Vertices, which seems to count only dynamic vertices. A static-mesh block that draws from the level ring therefore reports "vertices 0" while its DrawIndexedPrimitive covers 10 vertices.

I am adding the static span StaticEnd minus StaticMin, but only when StaticIndices is positive, so that a block without static geometry does not pick up stale bounds. The tests need both SetFVF expectations in the scene dump updated to hex. The static-mesh test should pin the stone block at "vertices 10", matching the draw's vertex count.